The message asking for a reason to reopen a closed month is written out once, inside reopenMonth. The time sheet window is getting close/reopen controls and a note dialog that ask for that reason. They should show the user exactly the same wording as the store's refusal, and that text should live in one place.

Today reopenMonth throws a DbError when the trimmed reason is empty. The text "Укажите причину, по которой месяц открывается для изменений." is typed inline in that throw, so nothing else can reach it. The time sheet window now includes the month store and a month note dialog, and that dialog probably wants to refuse an empty reason itself before calling the store. Copying the literal into the dialog would let the two drift. So I'll move the string into a small free function, reasonRequiredText(), next to reopenMonth, and have the throw use it. Its declaration belongs in the month store header so the dialog can call it; that still needs adding.

Behaviour of reopenMonth stays the same. A blank or whitespace-only reason is still refused before any Work is opened, with the same text. A test should pin two things. First, reopenMonth with a whitespace reason throws a DbError whose message equals reasonRequiredText(). Second, the dialog's warning for an empty reason shows that same text.